The sample database is always dated from a fixed day in June 2024. As real time moves on, it looks more and more stale. Invoice ages land wherever chance puts them, so the aging window often leaves some buckets empty. No recall is due on the day you look, and the newest notes can be years old.

I want the sample dated from today by default, with the option to pass a base date on the command line so the data can be reproduced. Dated this way, the first account should show invoices and container lines in all five aging buckets, have a recall due that day, and have a recent note.

Right now every date in the generator counts from a constexpr BaseDay, set to 2024-06-28. Account start days, last-worked days, note days, recall days, check receipts, invoice and cash dates, adjustments and container lines all work out as BaseDay plus or minus something drawn from the Rng. sampleBaseDate() exposes that fixed day. The sampling is uniform: invoices use BaseDay minus 10 to 900 days, and container lines minus 10 to 700. For account 1, which has between 1 and 3 invoices, there is no guarantee of hitting more than one aging bucket. Notes are spread over the account's whole span, so the newest one can be years back. Recalls fall between 20 days before the base and 40 days after, so one due exactly "today" is luck.

Determinism matters more than anything here: the same options must give the same rows. So the base date has to become an input, not a hidden read of the clock in the middle of generation. I'll add a QDate baseDate to SampleOptions. generateSample copies the options and fills in clock().today() when the date is invalid. The Generator turns that date into a day number once, in its constructor, as m_base. Every use of BaseDay becomes m_base, and sampleBaseDate goes away because the caller now owns the date. The command line gets a --base-date option, also falling back to the clock, and reports the date it used, so a run can be repeated. Going through the program's clock instead of QDate::currentDate lets a test pin "today".

Next is making the buckets show. An AgingBuckets table holds the spans 1–30, 31–60, 61–90, 91–120 and 121–900. A daysAgo helper draws within a given bucket, or picks a bucket at random when given -1. Other accounts get a random bucket, and each bucket's span is wide enough to fill it. Account 1 gets one invoice per bucket, and its container lines follow the same pattern. The minimum age is 1, so nothing lands on or after the base date.

Account 1 now has up to five invoices, which breaks the invoice number formula 5000000 + a*4 + j. It would collide with the next account's numbers, so the multiplier becomes 8. I also have to keep account 1's lines open. Otherwise a full payment could empty a bucket from the aging view, so its payment is always a partial amount between 100 and the charge minus 1. I should check that this stays valid for small charges.

Recalls: account 1 always gets one due today, and other accounts do a third of the time. That recall is the last one generated, n == 1. Its status only becomes "DONE" when the day is before m_base, so it stays "open". Notes: the first note, n == 0, is dated within 14 days of m_base. That note is never in the same-minute group, because that group only covers n of 1 and 2.

A test should generate with a fixed date, for example 2031-02-14. For account 1 in Invoice and ContainerInvoice, it should check that every age is between 1 and 900 and that all five buckets appear. It should check that every bucket also holds lines from other accounts, and that no invoice is dated after the base. It should check that account 1 has an open recall on the base date, and that its newest note is within 14 days of the base. Finally, a run with no base date under a FixedClock set to that day should give identical digests to the first run.